Creating a registry key whose name contains a line break currently succeeds. When the hive file is written, the break splits the key's section line, so the rest of the name is read back as file text, for example as a separate key. Such names should be rejected with an invalid-parameter error, and no stray key should appear.

Today, RegCreateKeyExA resolves the base handle through Lookup, then joins lpSubKey onto the base path with Joined and goes on to create the key. Nothing checks the characters in the name. The hive file keeps each key as a bracketed section line, so a "\n" or "\r" inside the name ends that line early. Whatever follows, such as "[HKEY_CURRENT_USER\Software\Injected]", is parsed as real file content the next time the file is read. Escaping line breaks in the writer would also work, but it changes the file format and the reader. Refusing the name at creation is simpler and matches how Windows rejects malformed parameters.

I put the check right after the handle lookup, so a bad handle still reports kInvalidHandle first. A null lpSubKey stays allowed. strpbrk catches both "\r" and "\n". RegCreateKey probably routes through RegCreateKeyExA, but I still need to confirm that.

The test should pin two things. Creating "Software\Bar\n[...Injected]" returns kInvalidParameter. Afterwards, opening "Software\Injected" returns kFileNotFound.